Dialogs have no way to run through the host layer. Every host needs to show dialogs, both modal and modeless, so that dialog code can run under the Qt front end, the console and tests. Until real dialog windows exist, a modal dialog must never act on input that nobody gave.

The host interface in CHost covers message boxes, timers, cursors and ticks, but nothing for dialogs. I am adding two pure virtuals, RunModalDialog and CreateModelessDialog, so every concrete host has to implement them: the Qt host, the console host and the scripted test host. The Qt host cannot draw dialogs from their templates yet. The honest interim behaviour is the one the console host uses. It calls OnInitDialog so the dialog's setup runs, and then, if the dialog is still a window, it ends it with IDCANCEL. Ending with IDOK instead would let a command carry on as if the user had confirmed it.

The IsWindow check matters because OnInitDialog may already have called EndDialog itself, and I must not end it twice. The modeless path only initialises and reports success. The scripted host needs the most care. It records every shown template id. It runs the queued script, failing if a template id was given and differs. It cancels and counts any dialog left open. Tests should pin down the DialogsShown order, the UnansweredDialogs count, and that a dialog with no script ends cancelled.